When the program is started with no display available, for example over SSH without X forwarding or in a headless session, it should stop early with a clear fatal message saying there is no display. The failure today happens inside Qt startup and is hard to understand. Freeing a block should also be recorded in the trace log.

Right now Runtime::Prepare goes straight from recording the UI thread id to constructing QApplication. If nothing can be shown, Qt's own platform plugin fails, and its message comes through a path the user may not connect to our program. I check the environment first. If QT_QPA_PLATFORM is unset, empty, or starts with "xcb", the program needs a display. If DISPLAY and WAYLAND_DISPLAY are then both missing or empty, I call Fatal before QApplication is built. The check deliberately lets offscreen, wayland or any other explicitly chosen platform through, so headless test runs still work. A set but empty variable counts the same as an unset one. I'm relying on the strncmp prefix match for values like "xcb:option". This probably needs <cstdlib> and <cstring>, which I should confirm.

I also change Runtime::Free so that after std::free it traces "block freed", but only when the block is non-null. That keeps free(nullptr) quiet in the log. Tests should cover several cases: no display with the platform unset, which must hit Fatal; an offscreen platform with no display, which must proceed; WAYLAND_DISPLAY alone, which must proceed; and Free logging once for a real block and not at all for a null one.